The scanner has no way to report its version from the command line. Users and packagers who need to check which build they are running must guess. Running it with `--version` or `-V` should print the version and exit without scanning anything, like `--help` does.

Today `parseScanOptions` walks the arguments and recognises `--help`/`-h` and `--list-types`, among others. If either of those two flags is set, it returns before checking that exactly one device or image was given. Anything unrecognised that is not an option is pushed into `media`, so the parser has no notion of a version request. I'll add a `version` field to the options, set when the argument is `--version` or `-V`. I'll also include it in the early-return condition, so that running with only `-V` does not fail with "no device or image given". Treating it the same way as help keeps the behaviour familiar, and capital V avoids clashing with any lowercase verbose-style flag.

The options struct probably needs the new `version` member defaulting to false. The caller that handles `options.help` still needs a look so that it also prints the version and exits when `options.version` is set. The help text gets a matching line. Tests should check three things: `-V` and `--version` alone parse with no error and `version` true, `-V` together with a device still returns early, and `-h` is unaffected.